Every record carries an inline cover buffer and small-copy slot for both images, even though few records ever hold an unsaved cover. Keep the in-memory footprint small for large stores. An unsaved cover, once set, should be immutable so saved values can share it without copying.

Today ImageSlot holds a bool `loaded` flag, a QByteArray `bytes` and an optional SmallCover `small` inline. Every ManagedObject pays for two of these. In practice almost every slot sits with `loaded` false and empty members. I want to move the changed cover out of line into an immutable LoadedCover held by a shared_ptr<const>. A null pointer then means the saved cover is current. That shrinks the slot for the common case. Because the value is never changed once made, saved values can share the pointer instead of copying bytes. I prefer this over just trimming fields, since few records ever hold a loaded cover.

In this file, deleteRestorably reads `slot.loaded->small` when a cover is loaded. reinsertDeleted builds a fresh LoadedCover from the record's bytes and the matching front or back small copy. Elsewhere, setImage builds a LoadedCover the same way, readImage reads through the pointer, and acceptSavedChanges just resets it. Tests should pin down three things: delete then undo keeps the bytes and small copy, a save drops back to on-demand reads, and an absent cover still reinserts as not present.